Design-file undo commands currently snapshot and restore the design through free helper functions that live apart from the design file manager. Snapshotting and restoring should belong to the manager itself, so that every undoable edit (fix-its, personality updates, parameter and route edits) captures and rolls back state through one owner.

Today the KvDesignFileUndoCommand constructor records m_snapshotId by calling takeDesignSnapshot(manager), and undo() calls restoreDesignSnapshot(m_manager, m_snapshotId). Both are free functions pulled in from kvdesignfilesnapshots.h. The manager is taking on the whole undo surface: pushFixitCommand now runs a real fix-it undo command, and there are personality updates, the undo and redo actions, and device-modifier edits. So snapshot ownership belongs with the manager too. I'll call m_manager->takeSnapshot() and m_manager->restoreState(id) and drop the include. Keeping the free functions as thin wrappers would leave two ways to reach the same state, so I'd rather remove them.

Behaviour must not change. The snapshot is still taken at construction, before redo runs. undo still sets m_undoFailed from isError() inside a BusyScope after announceLocation. Every other caller of the old helpers needs a look, and the header likely goes away. A test should cover a push followed by undo that restores the earlier design, and a failing restore that sets m_undoFailed.